Reading a MapInfo table record by record in order is slower than it needs to be. Each record's feature is fetched from GDAL under the process-wide reader lock, and only then is its record built and written, so reading and processing never overlap even when a second core sits idle. I want a way to let an in-order walk over a table read its features ahead while the current ones are processed. It should be opt-in through FENNICK_TAB_READ_AHEAD=1 because on busy shared machines it can cost more than it saves. Results and fetch errors must stay the same either way.

Today `CMiTabDS::Fetch` checks the record and maps it to a GDAL feature id, using `m_rowIds` when deleted rows leave gaps and record + 1 otherwise. It then takes `CTabReaderGuard` and calls `GetFeature` on the one layer. A walk therefore alternates strictly between reading under the lock and building the shape record. The reading is slow I/O and parsing, and because it happens on the walk's own thread it cannot overlap with the building and writing.

My plan is a second GDAL dataset opened on the same path, with a thread of its own that fetches features in record order into a bounded queue while the walk consumes them. The second handle shares no GDAL object with `m_dataset`, so its reads need no process lock. Only opening and closing it happen under the reader guard. I considered prefetching on the existing handle from another thread, but every read would still fight over the same lock and the layer's state, which defeats the point. I keep `GetFeature` by id rather than sequential `GetNextFeature`, so that deleted-row gaps map exactly as they do now through `m_rowIds`. The queue holds at most 256 features. The producer waits when it is full and is woken only once the queue has drained to half, and the consumer is notified only when it is actually waiting, which keeps wake-ups cheap.

Errors have to come out the same as before. On the reader thread I push an error handler with the pending item as user data and keep the first failure or fatal message, with a generic text if GDAL gives none. I catch exceptions from `GetFeature` and report the object as unreadable. Then I pop the handler and reset the error state. `Fetch` turns a null feature plus its message into `m_fetchError`, just as the direct path does.

Deciding when to start matters. A reader is created only when a fetch is for the record right after the previously fetched one and the record is at least 1, so a single random read never spins up a thread. The record count minus the record must also reach `m_readAheadFrom`. That value is 0 when FENNICK_TAB_READ_AHEAD is exactly "1" and INT_MAX otherwise, so the feature is off by default. The measurements I'm recording in the comment justify this: as recorded there, the gain came only when the second core was free, and the loss when it was not. Any fetch that is not the reader's `Next()` drops the reader and falls back to the locked path, and that path stays as it is. If the second open fails, `Next()` returns -1 and the normal read serves the record. `Close` resets the reader right after closing the index, before the dataset, and clears `m_lastFetched`, because the reader holds a reference to `m_rowIds`. Its destructor sets the stop flag, wakes the thread, joins it, clears the queue, and closes its dataset under the guard. While opening the second handle I turn on VSI caching through scoped config options.

Elsewhere, the header needs a forward declaration of `CTabReadAhead`, the new members, and a documentation note on `IDirectAccess` describing the mode. The file needs the threading, deque and cstdlib includes.

Tests should walk the points, lines, regions and regions-with-deleted-rows tables with the variable set and unset, and require identical shapes, attributes and failures. They should cover a walk that jumps backwards or skips, a reread of the same record, a walk that starts in the middle, and `Close` or reopening in the middle of a walk, which also shows whether the thread shuts down cleanly.